Zooming the chart far in breaks the study panes. With the RSI and the MACD on the chart, a view of the last trading day alone leaves each study pane with no scale, because its lowest and highest values are the same. A view where the MACD stays below zero draws the MACD's divergence bars from zero. Zero lies outside that pane, so the bars run up across the panes stacked above it. Every study pane should keep its own figure inside itself at any zoom. That should hold whatever the view's values are, and a regression test on the assembled program should hold it there.

Two faults show up when the user zooms in. The first is in fitting the axes. For each study axis, FitAxesToPoints takes the range the visible points hold. It runs NormaliseRange only when PriceRange finds nothing, then rounds to the step. If the view covers one day, or a flat stretch, min equals max and the pane gets no height to map into. The price axis has the same gap. My fix is to open a flat range around its value, the same way the whole chart's range is opened. I will reuse NormaliseRange with the axis settings' decimals, and only when data was found, so the no-data path stays as it is. The unit test that expected dataMin and dataMax of 20 for a flat series now needs 19.95 and 20.05.

The second fault is in KvlSeriesPainter::baseline. An extension stacks several panes on one band, and the figure's map covers that whole band, not the single pane. So the check on figure.map.high does not reflect the pane. toPixel of zero then lands wherever zero sits on the shared mapping, which can be inside a neighbouring pane. I could give each pane its own map, but that would reshape how the extension lays out stacked panes. It is simpler to let the painter read what the pane's axis holds. I will add kAxisDataMin and kAxisDataMax, codes 24 and 25, to the axis properties. These match the codes the analytical chart already uses. The painter clamps zero into that range before mapping it, so bars start at the pane's edge nearest zero. The clamp applies only when both properties were given and min is not above max. Otherwise the base stays zero, as today.

The test goes into the program studies test file. It starts the program and adds the RSI and the MACD through their command actions, found with findCommandAction by dravik::ID_RSI and ID_MACD. For that it needs QAction, CommandActions.h and dravik/Commands.h.

For the single-day view, it calls ShowRange from lastDay + 0.5. Then it walks the series on axes from 4 up that are visible and have a real value on the last day, with values of 1e10 and above counted as none. For each one it expects the visible range's low to be below its high. It also expects exactly four such panes: the RSI's one output and the MACD's three. That count guards against the loop passing because it skipped everything.

For the divergence check, the test first looks for ten consecutive days on which all three MACD outputs, the series whose legend begins with "Macd", are below zero. If the sample has no such run, it fails with an assert. It zooms onto those days and paints the chart. From the divergence axis's kAxisDataMax it finds the pane's top row through ValueToPixel. It then counts pixels of the divergence colour between the plot's top and that row, with a row of margin on each side. The colour comes from gdi::toQColor, so DeviceContext.h and QColor are included.

The legend draws a swatch in the same colour, so the test must skip the legend's rectangle, or it would count the swatch as a stray bar. The expectation is zero such pixels, and the message names the pane's top row so a failure is easy to read.